Console messages from the file system and container code are logged on channel 2. Each source file spells that out as a bare number, either its own local constant or a literal 2 passed straight to gConsole calls. Nothing at the call site says which channel 2 is. Nothing keeps the files in agreement either, so if the engine channel ever moved, one file could silently keep logging somewhere else. I want every one of these messages to name the engine console channel explicitly through the shared symbolic name, so channel routing is readable and defined in one place.

Right now the container writer defines an anonymous-namespace constant, kChannel, as the uint8_t value 2. It passes that to gConsole.Error in every failure path. Those paths are the failed file write in WriteFile, a compression failure in Add, an over-long entry path, a hash collision with an earlier entry in AddRaw, and a container that would pass 4 GB in Write. The container input stream, the container mount point and the main FileSystem source each carry their own copy of the same constant. MountContainer does not even use a constant and passes the literal 2. So the number lives in several independent places, and none of them says that 2 means the engine channel.

The fix is to use the existing CONSOLE_CHANNEL_ENGINE name everywhere and delete the local kChannel definitions. I could instead keep a per-file kChannel and initialise it from CONSOLE_CHANNEL_ENGINE. That would still leave a layer of indirection in each file for no gain, so I will write the shared name at each call site. I am assuming CONSOLE_CHANNEL_ENGINE is already reachable from the console header these files include. I still need to check that it exists, that it is declared where these files can see it, and that its value is 2. If the value differs, this stops being a pure rename and messages would land on a different channel.

Once the constants go, any kChannel reference I miss becomes a compile error, which is useful. In the writer file the namespace still holds FileCloser after the removal, so the namespace block stays. It also makes sense to grep the rest of the project for other bare 2 channel arguments or other kChannel copies. No test can see behaviour change here if the value matches. The most a test could pin down is that a failing write or compression still logs on the engine channel, for example by capturing console output in a failure case of ContainerWriter::Add.